On Android, every time a context is made current, one call per flush and per composited frame, the GL renderer string is queried again to detect the emulator. The renderer of a context never changes, so this repeated query is wasted work on a hot path. It should run once per context instead.

Right now VelAndroidOpenGLContext::makeCurrent calls the base VelEglFSContext::makeCurrent. Then, whatever the result, it calls glGetString(GL_RENDERER) and compares the string against emulatorRendererPrefix. On a match it sets workaround_brokenFBOReadBack in the context's private data. That runs on every flush and every composited frame, yet the answer is fixed for a given context. I'll add a per-context boolean member, default false, declared in the header next to m_platformIntegration. Once it is set, makeCurrent returns the base result right away and skips the query.

The subtle case is a failed makeCurrent. If it fails, the current context is probably some other context or none, so the renderer string read isn't this context's. So I set the flag from the result rather than to true unconditionally, and a later successful call retries the check.

A test should confirm three things: the workaround flag still gets set under an emulator renderer, glGetString is not called again after the first successful makeCurrent, and the check is repeated after a failed call.